When the simulated server is reset, the traffic model keeps everything it held before: its segment, ports, streams, frames, pending frame clears and link delay. A fresh session then sees leftovers from the previous one. After a reset, traffic state should be as it is on a newly built server.

Traffic keeps its data in a shared State that is built from the SimClock. The SimServer constructor delegates to that and then registers control verbs such as "link-delay". Nothing in it reacts to a server reset, so the segment, portIds, ports, streams, frames, frameClears and linkDelay all outlive the reset. The other areas (ports, schedules, IPv4/IPv6, capture, packet dumps, HTTP clients, server) each register their own reset callback, so Traffic should do the same in its SimServer constructor.

The callback should capture the shared_ptr to State by value and not capture `this`, since the Traffic handle may be copied or destroyed. It puts every field back to its starting value: Segment() by default construction, the containers cleared, and linkDelay set to 0. I assume 0 matches the State default, which I still need to confirm. The constructor that takes only a SimClock has no server and so gets no reset. A test should add streams and frames, set a link delay, reset the server, and check that traffic looks empty and that link delay is back to its default.